The grid tests seed their tables by calling the same db::execSql the application uses. Fixture writes therefore look like the code under test's own database activity. Setup writes should go through one test-side path, so the tests can keep fixture writes apart from production ones.

Right now this fixture's SetUp calls db::execSql directly. It creates t_yx with a counter id, name, phone and amount. It inserts three members, including one whose name holds markup and an ampersand and who has an empty phone and a negative amount. The paging, payment and general list-grid fixtures seed their tables the same way. Some of those call execSql in the middle of a test to add or delete rows between refreshes. Because every seed goes through the production entry point, nothing separates "the test arranged this" from "the grid did this".

I'll route these writes through the DbTest helper that the other grid fixtures use, fixtureWrite. I'm not adding a local wrapper, so this fixture matches the rest and any change to how fixture writes are handled stays in one place. The SQL text and the values stay exactly as they are, including the markup and negative-amount row the rendering tests rely on. The helper has to accept both plain and parameterised statements. It must run on whatever connection db::useConnection has selected and work inside an open db::Transaction; I still need to confirm that in DbTest. The existing assertions on these rows should pass unchanged.